The built timetable has no idea where its stations are. It produces only the four table streams (SLIST, STRAIN, SM, SPY), so nothing downstream can put a station on a map, and a GTFS export from it has no stop positions. I want the build to accept an optional station-coordinates source, a UTF-8 CSV of station name, longitude and latitude. From it the build should emit a stations-with-places stream in GBK name order. Stations missing from the source should be estimated from their neighbours along the trains. The build report should say how many stations were found by name, how many were estimated, and how many stayed unplaced.

Right now BuildTimetable writes out.slist, out.strain, out.sm and out.spy from the built trains, groups and pinyin, and that is all. BuildReport::Text lists kept and dropped groups, fare overrides and notes, but says nothing about places. Sources is getting a coordinatesCsv field, and BuildOutput is getting a coords string. BuildTimetable needs to fill that string only when the CSV is non-empty, so builds without coordinates behave as they do today. The header says coords is empty when there are no coordinates, and the resource test expects a COORDS blob only from the builder timetable.

The parsing and the placement along trains belong to ParseCoordinatesCsv and LocateStations. Here I only need to adapt the built trains to their input. That input is, for each Built, its CleanStop list reduced to (station, km) pairs. The station names stay UTF-8, because the CSV is UTF-8 and LocateStations joins on it by name. Converting to GBK happens only afterwards, on each located station, when I build the StationPoint rows (lon, lat, estimated). I sort those rows by their GBK bytes, so the stream comes out in the same name order the other GBK tables use, not in UTF-8 map order. WriteCoordsStream lives with StationCoords and probably has its own header. Unlocated stations simply are not in the result, so they never reach the stream.

The report gets one line, printed only when coordinatesGiven is set. It shows stationsLocated, stationsEstimated and stationsUnlocated, which LocateStations fills in. Tests should cover several things. With no CSV, coords should be empty and the report should have no coordinates line. With a CSV, the rows should come out GBK-sorted. A station between two known stops should be marked estimated. A station with no known stop on both sides should be left out and counted as unlocated.